Finding the records that name the same file costs too much memory on large trees. While the folders are scanned, one hash-map node is allocated for every file listed, only to learn whether a record is the first of its file. During a digest phase, the outcome of every file read is kept until the phase ends, although almost every file has only one record. Memory should stay small and flat with the number of files. Each file should still be read at most once per window. Records whose digest is already known should still answer for the other records of their file.

Today CSameFileDigests does two jobs. m_read maps every file read in the phase to its Outcome. ShareSameFiles fills it from the window's computed and cached entries, and Advance adds every computed job. m_leads maps each file of the current window to the first place asked for it, through Lead. CEarlyDigests also borrows the class, only to ask whether Lead(record, index) == index. That leaves an unordered_map node per listed file for the whole scan, and an Outcome per file read for the whole phase. Most of those entries answer nothing, because most files have one record. A side effect of the old copy is that a record matched to a cached one comes out marked computed, not cached.

I'll split the two uses. The scan only needs "seen this identity before?", so I'll give it an open-addressed set of FileIdentity in a flat vector. {0, 0} marks a free slot, so Insert returns true for an unknown identity, just as Lead returned the place itself before. The set is keyed on identity alone, not on size and times. During one listing that should be enough, but it probably deserves a look. In the phase I'll collect the window's records of known identity with their place and whether they are answered. Followers then reports, for each record that repeats a file, the record it follows, preferring an answered record as lead. ShareSameFiles copies the lead's outcome at once when the lead is answered. Otherwise it queues (place, lead) and drops the follower from open. A shared CopyOutcome keeps the cached flag as well. Only files actually read for several records get learned into m_shared, from Advance, so Find still answers records asked for outside the window.

Edge cases matter here. An answered record that comes after an unanswered one of the same file must still lead, so nothing is read. Records of unknown identity are never grouped. A window with no followers must return without touching open. The m_items vector is cleared on BeginWindow, so no state leaks between windows. CEarlyDigests' member and its reset in EndScan switch to the new set, and the member comments in CPhaseDigests need updating too.

Tests should cover several cases. Two open records of one file must give one read and the same digest for both. A cached record later in the window must supply the outcome with cached preserved, and no read should happen. Unknown identities must stay independent. Find must return an outcome only for files read for several records. The set must report duplicates correctly, including across its growth.